When a rules file stores a value containing CR LF line breaks, loading turns them into plain LF, so a value does not come back the way it was written. Values made only of blanks must still be kept. The loader and the parse benchmark should also parse with one shared set of options, not two copies that can drift apart.

The loader currently parses with a file-local ParseOptions, which is pugi::parse_default plus parse_ws_pcdata_single. parse_default includes parse_eol, so pugixml normalises CR LF and lone CR to LF, and a multi-line value loses its original line endings. The benchmark keeps its own copy of the same constant, so the two could drift. I want one public constant on TParameters, XmlParseOptions, defined as parse_default with parse_eol cleared, plus parse_ws_pcdata_single. The loader and the benchmark baseline both use it. Since ReadLines already splits at CR, LF or CR LF, keeping raw CRs probably does not break line splitting, though other readers of text that might assume LF-only still need a look.

While in ReadSet I let the type of ReadingOrder's result be deduced with auto, because that method is moving to a QVarLengthArray. A test should load a value with CR LF inside and check that both the loaded text and the saved file keep CR LF. It should also check that a value of only blanks still loads as blanks.